The test XEventsAlreadyReadAreHandledAtOnce maps its host window at the top-left of the root window. Other tests read back pixels from their own windows in that same area, so this window can spoil their results. It should be placed clear of them so the tests stay independent.

Right now the test creates its window at position 0, 0 on the root window, 500 by 200. The comment I am adding notes that other tests read back the pixels of their own windows. They probably sit near the origin too, so an overlapping window could leave wrong pixels in their captures, depending on run order and whether the window is still mapped. I am moving it down to y = 700 and leaving its size and x the same. A smaller window, or unmapping it sooner, would not remove the overlap as reliably as a clear position does. I should still check where the other tests place their windows.

The synthesized button events have to follow the move. The event's x and y are relative to the editor window, so y stays 176. The root coordinate y_root becomes 700 + 176. x and x_root stay 372, because the window's x does not change. The test should still show that already-read X events are handled at once, and the pixel tests should no longer be disturbed.